A store detail page whose store texts are enormous (name, address, discount notice, description), or whose appraisals and replies are, freezes the app while the labels lay those texts out. The store's reply comes from the server and can be any size, so a broken or hostile response can stall the main thread. I want these texts cut, with a visible ellipsis, to a length a label can lay out quickly: short for one-line fields, generous for paragraphs like a notice or an appraisal. Short texts, and values such as the logo URL, must stay exactly as sent.

Today `StoreDetailInfo` hands every field straight from the JSON through its private `text(key)`, and `StoreAppraisal` returns `userName`, `addTime`, `content` and each reply's content and time directly from `Json::text`. Nothing bounds their length, so a megabyte string reaches whichever label shows it. The merchants list already hit this and got `TextLayout::clipped` with `kRowTextLimit` of 256, because wrapping cost grows faster than the text does. The store detail and appraisal paths never adopted it.

I want to cut in the model accessors rather than in each cell. The same values feed the detail view controller, the about-discount cell, the appraise cell, the reply cell and probably the appraisals list, so one place in the data classes covers every label without touching each setter. One-line fields (store name, disvalue, region, address, business time, appraiser, appraisal time, reply time) take the existing row limit. Fields shown whole over several lines (discount notice, description, appraisal content, reply content) cannot be cut to 256 without hurting real content, so I add a second constant, `kParagraphLimit` of 2000, to `TextLayout`: far beyond what people type, far below what stalls layout. `StoreDetailInfo` gets a small `shown(key, limit)` helper over `text`, and I leave `storeId`, `storeLogo` and `tel` going through `text` untouched, since cutting an id, URL or number would break its use.

The edge cases are the boundary and the marker: a clipped text is the limit's worth of characters plus the ellipsis U+2026, so exactly limit + 1 long, and anything at or under the limit must come back unchanged. `toVariantMap` still returns the raw record, which is fine since it is not a display path. The header comment of `StoreAppraisal` should say texts are cut only past what a label can lay out in time.

The unit test builds a store and an appraisal with one reply whose every text is a megabyte of a CJK character and checks each accessor has size limit + 1 and ends with the ellipsis, under the right limit. It also pins that the logo URL and a short appraisal stay as sent. Alongside, the stall benchmark gains a store-detail case served with huge texts, appraisals and replies, so the main-thread pause is measured end to end.